The vertex list for the OK tick shape in okTick packs several points onto each source line. That makes the polygon hard to read, review and tweak. Lay it out one vertex per line, with no change to the image the function draws.

okTick makes a 24 by 24 canvas and fills a six-point polygon offset by d, where d is 1 when the button is down and 0 otherwise. It fills green when down and lime when up, with a black outline. Right now the six vertices are split three per line. That layout reads oddly and hides the shape of the tick: the two outer arm corners, the inner notch at 9.5,12.5, and the bottom point at 9.5,21.0. It also turns any edit to a single point into a noisy line change. The fix is purely cosmetic. I want one brace pair per line, aligned under the opening brace, which is probably what the project's formatter settles on for long initializer lists.

I'm keeping the coordinates, their order, the "+ d" offsets and the colour arguments exactly as they are. That way the rendered pixels stay identical for both the up and down states. Nothing else needs to change. A rendering test comparing okTick(false) and okTick(true) against their current output should pass unchanged.